FileList exposes all of its state as public fields: fileTree, treeType, currentFolder, showsPlaceholder, listedNames, entries, plainSortKey. Any caller, tests included, can assign to them freely, so nothing keeps them consistent with each other. A change of tree type or folder can leave derived data stale. I want FileList to own its state, with reads going through accessors and writes through explicit operations. The tests, including the file-node resolution tests, need to keep working against that narrower surface.

Today the resolve tests reach straight into FileList. They bind a NodeTree reference to state.fileTree, add a root and some children, and call Resolve. In the basket case they also assign state.treeType = TreeType::Size midway, then add a grouped root. The tests for drag, node click, the panel and the benchmark do the same sort of thing with currentFolder, showsPlaceholder, listedNames and entries. Because every one of these is a plain field, FileList cannot react when one of them changes, and it has no single place to enforce its invariants.

My plan is to make those fields private and give FileList a small interface. Read-only code gets tree(), setup() and listedNames(). Code that builds a displayed tree gets a mutable tree through treeForView(). Changing the kind of listing goes through setTreeType(), setSource() and setPlainSortKey(). For the rarer raw edits that tests and the benchmark still need, I add a FileList::Edit handle with setup(), contents() and listedNames(). That keeps direct mutation possible but explicit, so a grep finds every place that does it. I could add a setter per field, but that would hide nothing. Named operations let setTreeType and setSource later do bookkeeping, such as invalidating a stale tree.

In this file the edit is mechanical. The fileTree binding becomes treeForView(), and the assignment becomes setTreeType(TreeType::Size). One edge case needs checking. In the basket test, the tree reference is taken before the type changes, and the test goes on adding a second root to it. So setTreeType must not replace the tree object or clear it, or that reference would dangle or lose the earlier nodes. I need to confirm that. The existing expectations, BZ for the line and the member with their folders and names, should hold unchanged. That would show that nothing in resolution behaves differently.